Each test fixture for the March export files (Liquidacoes, Pagamentos, Cadastros, Restos) carries its own copy of the same setup, export and line-reading helpers. These copies drift apart already: some sort, some read the completed files, some take a prefix. The wanted outcome is one shared set of fixture helpers so the suites behave the same and stay easy to maintain.

Right now Liquidacoes defines its own monta, which resets amb and rebuilds it from the given lines, and its own gera, which calls amb->gera(3, itens). It also has linhas, which reads and sorts the run's file under the "201001032017" prefix, and estado, plus its own std::unique_ptr to the AmbienteExportacao. Its linhasAntesDeRejeitar reads amb->frente.gravados and sorts the result, which is exactly what Cadastros calls gravadas. The same members are repeated across the sibling suites, with small differences. Restos's linhas takes an optional prefix, and only Cadastros has gravadas.

I'll put one base test class in the shared test-support header next to Ambiente and Erros, named ArquivosDeMarco. It will take the union of the helpers: linhas with a defaulted prefix, and gravadas. That header then needs gtest included. Liquidacoes keeps linhasAntesDeRejeitar, but it becomes gera({item}) followed by gravadas. Restos still prepends restos.sql in monta and reports failures in gera, so it overrides both and calls through to the base. Pagamentos and Cadastros become empty subclasses. No test expectations should change. Every existing test in these suites should pass as before, and the sorted output is what keeps them stable.